Only the debug capture command can show raw serial traffic today, through its own `--trace` option, and it shows only the bytes received. The Velto poll, Modbus poll, Modbus read and write commands give no view of what goes over the line. That makes it hard to diagnose a device that stays silent or answers with garbage. Every CLI command that talks to a serial port should accept `--trace` and print that command's traffic on stderr, in a form shared across all commands. Debug capture should keep offering the flag.

Right now runDebugCapture registers its own `trace` option. When it is set, it connects to DebugTerminal::received and prints each chunk as "RX " plus traceText(bytes) to stderr. traceText is a helper in the file's anonymous namespace. It prints printable ASCII as is, escapes CR, LF and backslash, and writes everything else as \xNN. The tracing lives entirely in this one command. It sees only what the terminal reports as received, so anything written out on the link never appears. The other serial commands have nothing comparable.

I don't want to copy that lambda into every command. Tracing belongs in shared CLI code. parseOrExit already handles `--help` for every command, so it can add a common trace option and call startTrace once parsing succeeds. The byte escaping moves out of this file into the shared trace code, so traceText goes away here. Debug capture then needs no option of its own. Keeping one would clash with the shared option of the same name, so its addOption and isSet check both go. For the byte-stream commands I wrap the QtByteLink in a TappedByteLink and hand that to traceLine. With the wrapper in the path, traffic in both directions can be seen, not only what DebugTerminal emits. Debug capture passes traffic::Protocol::Debug so its traffic is shown as debug text, and Velto poll uses the default. The Modbus commands use QtModbusMaster and have no byte link, so they get a traceModbus hook instead.

Some things need care. The tapped link must forward open, errorText and everything else unchanged, because DebugTerminal and the Velto open path now receive the wrapper instead of the raw port. traceLine is called whether or not `--trace` is set. It is called after parseOrExit, though, so the shared code can check its global state, and it should do nothing when tracing is off. Escaping of backslash and non-printable bytes has to stay at least as clear as it was.

Tests should pin down that `--trace` is accepted by every command, including debug capture. Without it, stderr should carry no trace lines. With it, both sent and received bytes should appear, escaped the same way as before.